The DARF dialog tests cover the titular's slips, but not a dependant's carne-leao. When both the titular and a dependant have carne-leao rows, the dialog asks whose slip it is and then asks for a CPF. A CPF without a row should be reported and lead back to the code menu. A valid dependant's month should print under the dependant's CPF and name. None of this is pinned down today, so a regression in the dependant path would go unnoticed. I want a key-driven test of that path, ending with one slip in RELATOR.TXT carrying the dependant's data.

The existing tests drive the DARF dialog with keys through a one-taxpayer print job. They then read the forms back from RELATOR.TXT. They cover quota 9 being refused, a late payment date with a typed business day, "Outro tipo de DARF?" leading to the due dates, and the captured output being handed over exactly once. Every slip in them belongs to the titular. The branch where code 0190 asks whether the carne-leao is the titular's or a dependant's is never reached, because no fixture puts a dependant's row in the carne-leao table.

To reach that branch, the setup has to open area 12 and give the existing titular row a blank CPFdepen with some I2_603. It then appends a second row with the titular's CPF kA, the dependant's CPF in CPFdepen, and I2_103 and I2_603 values. It also has to open area 3 and give the dependant a CPFDEPEN and a NOMEDEPEN, so the slip can be printed under that person. Only with two rows for one taxpayer should the dialog need to ask. After the setup I close all areas so the dialog opens them itself, as the other tests do.

The keystrokes follow one route:
- Down and Enter select 0190, and Enter picks "Só uma".
- 'N' chooses a dependant.
- A well-formed CPF with no row is typed first. I take 11144477735 because it is shaped like a real CPF, so the refusal must come from the missing row and not from a format check. Enter dismisses "Esse dependente não tem rendimentos!".
- The test then goes through 0190, "Só uma" and 'N' again, which pins down that the refusal returns to the code menu rather than ending the dialog.
- The real dependant's CPF is typed, then March, and the kept dates are accepted.
- 'S' confirms the change, and Esc leaves "Outro tipo de DARF?".

The test asserts exactly one slip. Its fields must be CPF 529.982.247-25, code 0190, principal "300,00" (the dependant row's I2_603, not the titular's 100) and texto5 "Carne Leao do mes de Marco    /2009". It also checks that term.pending() is zero, so no key is left unconsumed or missing. I put the test in its own reopened print_test namespace block and extend the header comment to list the dependant's carne-leao alongside the other cases.

Elsewhere, the form writer now writes the five text lines of the late-filing slip (QUEDARF 5) after the payment date, inside mostraValores. Every other kind keeps writing them in mostra before the values. The texto5 assertion here should therefore still hold for the carne-leao slip, provided it is not kind 5, which I still need to confirm. If it is kind 5, the expected text line would come out in the new order, and the assertion should still read the same field.